Two index source files each keep their own private copy of the same two things: the longest path a walk through an index tree may take before it is treated as a pointer loop in a damaged file, and the rule for picking a branch node's child at a position, where the position just past the last key means the trailing pointer. The copies can drift apart, with a different bound or a different child rule in each file. Both files should share one definition of the depth limit and one of the child lookup, with behaviour unchanged.

In this file, kDeepestPath is 40 and sits in the anonymous namespace next to a free function ChildAt(node, position). That function returns node.Pointer(position) when position is less than node.Count() and node.TrailingPointer() otherwise. ReadHints uses both to bound its depth-first walk and to push children, ChildPosition uses ChildAt to find a block among a branch's children, and PathFromHints uses the limit while climbing parent links. The other file has the same constant and helper word for word, where they guard ReadPathNode and drive DescendEdge, CrossLeaves and SeekKey. Two copies of the loop guard and the pointer rule mean a fix to one could quietly miss the other.

I'll make the child lookup a member of IndexNode, so the call becomes node.ChildAt(position). The node already owns Pointer, Count and TrailingPointer, so it is the natural home for the rule. The limit becomes kMdxDeepestPath, which fits the kMdx naming that error codes such as kMdxCorrupted already use. Putting a single shared helper in one of the two files would not do, because the other would then need to reach into that file's anonymous namespace. Both new definitions have to live in shared code, probably the header that declares IndexNode, and the loop bounds in both files must stay the same, with position running up to and including Count().

The comparisons do not change: depth >= limit, path size >= limit, and state.path.size() >= limit. So the shared value should stay 40. A test should check that ChildAt returns the trailing pointer at position Count() and Pointer(i) below it. It should also check that a self-referencing branch still stops the hint read, the parent climb and the descent with the same corruption outcome as before.